In the Tools section of the preferences window, a long tool path that wraps is given fewer lines than it needs, so part of it is clipped. Paths and versions can also display out of order in right-to-left languages, and opening the section can leave nothing focused. All of this should display and behave correctly.

Today the tool rows (yt-dlp, the runtime, FFmpeg) sit in a QFormLayout with ExpandingFieldsGrow. When a value label wraps a long path, the form gives it too little height, so the last lines are clipped. I am replacing it with a QGridLayout. The names go in column 0, aligned to the top, and the values go in column 1, which gets the stretch. The grid then sizes each wrapped value to its real height. I am keeping the existing vertical spacing and adding a horizontal spacing of 12. In the header, m_toolRows and the forward declaration change from QFormLayout to QGridLayout.

Paths and version numbers are wrapped left-to-right so they keep their order in right-to-left languages. The screen-reader text drops those ordering marks and joins the two lines. I am also declaring an event() override next to changeEvent. What it has to handle still needs a look. The Tools section's buttons may be disabled during a check or an install, so showSection focuses its tab instead. Tests should check that a narrow window still shows every line of a long path, that Tools opens with its tab focused, and that the spoken text has no ordering marks.